Reading long runs of same-keyword number lines is still slower than it should be on large files. Each line's numbers are found and converted on their own. A large object's index lines fall below the size at which a run gets a second thread. After two threads read a run, one thread alone copies the helper's numbers into place. I want these runs read faster, with exactly the same bits as the per-keyword handlers for every number, wherever it sits in a line. Cancellation must still be checked about every thousand lines.

Right now readRun walks one line at a time. It checks the line's head against head.mask and head.bytes, prefetches kPrefetchAhead bytes ahead, and calls readWide<count>, which scans one or two 64-byte windows and converts up to eight numbers per convertNumbers call. Each line is a short dependency chain: compare, pext/pdep, compress, permute, multiply-add, divide. I expect two lines in flight together to fill the vector units better. So readRun should try a pair first. When at least two lines are left under maxLines, I'll find the next line start q, load its first eight bytes only if q is before stopAt and at least eight bytes remain, and require the same head. Then a pair reader fills both lines' output and hands back where the second ended. If any of that fails, the loop drops to the existing single-line path for p. A number that isn't of the plain shape then stops the run at its own line, as it does now.

Stepping by two breaks the cancel check. `run.lines % 1024 == 1023` can be skipped when the count jumps from 1022 to 1024. Testing `(run.lines & 1022) == 1022` matches both 1022 and 1023 in every block of 1024, and a step of one or two can't pass both. So the flag is still read about once per thousand lines, sometimes twice.

The pair reader needs all the SIMD machinery: Constants, scanWindow, convertNumbers, joined, readWide, lineStartFrom, and a next-line-start helper. I'll move all of these into objformat/line_numbers_wide.h instead of growing this file. The TARVOSK_WIDE comment about inline copies the linker might keep matters more once the code sits in a header. Each function there that uses these instructions must carry the attribute and call nothing shared from outside. The GCC pragma for -Wmaybe-uninitialized has to come before the include, so that it also covers the header's intrinsics, and immintrin.h goes with the code into the header.

For threading, kSplitBytes drops from 8 MB to 4 MB. Index lines run about 8 MB per million indices, so a large object's index table is worth a helper. A plain memcpy after helper.join() leaves one thread copying while the other idles, and that copy costs about a tenth of the reading. Instead the helper publishes helperDone under a mutex and waits on a condition variable until the main thread has decided. The main thread waits for helperDone, then decides. If it reached middle and tail.lines fits in maxLines - run.lines, it sets the destination and splits the tail's numbers: it copies [0, to/2) and the helper copies [from, to). The two ranges don't overlap. Otherwise the destination stays null, the helper returns without copying, and the existing re-read of the second half still applies. decided is always set, so the helper can't hang, and the join comes after the main thread's copy.

The edge cases sit at the seams. A pair may be cut by stopAt or maxLines, and the table may be one line shorter than the lines present. An odd number may stand in the first or second line of a pair, or in a line read alone. The fallback must restart exactly at the failing line, with the output index still at run.lines times count.

A test should loop over boundary numbers: signed zeros, 2^24 neighbours, eight-digit and longer numbers, tiny values, exponents, malformed tokens, and huge values. It should put each one in every slot of an eight-number line, at lines 0 to 2 of four, with POINT_COUNTS of 4 and of 3. Then it should assert that run reading and the keyword handlers give the same bits.